The CLI tests each carry their own copy of a helper that runs varnholt-cli through a shell command string and merges stderr into stdout. Because of that, the tests can't tell whether error and usage messages go to stderr and real results go to stdout. Arguments such as file paths are also pasted into the shell line without quoting. The CLI tests need one shared way to run the tool that keeps stdout and stderr apart. Error and usage assertions should check stderr specifically, and listings and JSON should come from stdout.

Right now the channels test has its own RunCli and the lists test has a near-identical RunListCli. Both build a command line by joining VARNHOLT_CLI_PATH with a space-separated argument string, append "2>&1", popen it, read everything into one string and pclose. The exit status is discarded. Every assertion searches that combined text. So "Could not open" or the usage line would pass even if the CLI printed it to stdout, and JSON checks would tolerate diagnostics mixed into the output. Paths are spliced into the shell command unquoted, so a test data path with spaces would break.

I'll replace both copies with a shared test::RunCli from support/CliRunner.h. It takes the arguments as a list and returns a result with separate out and err fields. I'm choosing that over adding another 2>&1 variant or a second popen that redirects differently. A single helper lets each assertion say which stream it expects, and passing arguments as a vector avoids shell quoting issues. The JSON and table checks (the "DMR Call" row, "79 of 1000 channels in use", "  1  Global") now read .out. The "Could not open" and "usage: varnholt-cli channels/contacts" checks read .err. The CLI probably already writes errors to stderr, but I still need to confirm that for each subcommand, or these tests will fail. The build also needs the new support source compiled into the test target, and VARNHOLT_CLI_PATH has to stay visible to it.

The tests should pin down stream placement: successful output appears only on stdout, and missing-file and missing-argument diagnostics appear on stderr. The existing checks against the raw bytes of real codeplugs stay as they are, now reading stdout only.